When an indexed equality lookup runs at the newest snapshot and asks only for the record id and the probed column, every matching record's payload is still read from its segment and decoded. The index already says which value those rows hold, so that read and decode do no useful work and make such lookups cost as much as wide ones. Narrow lookups of this kind should skip the payload entirely and still return exactly the same rows and values. This should hold only for column types whose equal values are byte-identical, and the tests should cover this narrow selection.

Today `page_at`, when a secondary index exists for the column and the snapshot is the newest, calls `index_page`. That walks the ids the index names for the looked-up value. For each id it checks the latest owned version, skips tombstones, fetches the payload through `payload_view` and hands it to `RowFiller::add`, which decodes the record or the selected columns. That decode happens even when the caller's `ColumnSelection` only names the id and the probed column. In that case everything the row needs is already known: the id from the index, and the column's value, which is the value being looked up.

The index and the primary index are read under one hold of the lock here, so a record the index names for `value` does hold `value` in that column. That is true only on this newest-snapshot path. The branch that serves older versions through `removed_pairs` gives no such guarantee, so I leave it alone. There is also a type subtlety. "Equal" in the index must mean "the same value the record would decode to". For Text and Int64, equality is byte equality. For floats, signed zeros or NaNs could compare equal and still differ in what the payload holds. So I limit the shortcut to those two column types.

I'll give `RowFiller` a known value and slot, set with `know`, and an `add_known` that fills a row without a payload. It assigns the id, prepares the selection's row shape if needed, and writes `value` into the column's slot and `Text(id)` into every other slot. By construction the only other slot is the id slot, which the selection reads as text. A free helper, `id_and_column_only`, checks the selection. It returns the column's slot, or -1 when only the id is read, or nullopt when any other name appears. In `page_at` I call it only when `selection` is non-null. A null selection probably means the full record is wanted, and that needs the payload.

I considered skipping the payload inside `index_page` by giving it more parameters. Keeping the knowledge on the row filler means `index_page` only asks `rows.known()`, and the other callers of the filler are unaffected. The version check through `latest_owned` still runs before the shortcut, so tombstoned or unowned ids are still dropped. Only the payload fetch is avoided.

Edge cases: a selection that repeats the column name would set the slot to the last match and leave earlier duplicates filled with the id text, which would be wrong. I should check whether selections can hold duplicate names. A selection with only the id yields -1, so every slot gets the id. `add_known` copies `value` per row, which is cheap enough for these types. `known_` points at `value`, which lives for the duration of `page_at`, so the pointer is valid while `index_page` runs.

The scenario test should pin this down. It currently probes with {"id", "s", column}. I'll extend it to pairs that include {column, "id"}, so the selection is just the id and the probed column, for "c", "f" and "s". That covers both the shortcut types and a type that must fall back to decoding. It should compare against the model at the newest snapshot and the older one, across page sizes.